Several of the program's own messages are hard-coded in English, so they stay English after the user loads another language file. These are the status bar's results and link states, the questions before a full write, and the remote write's list of unsendable parameters and its report lines. They should be translatable like every other text.

Today TForm1Texts carries the language texts as plain fields, but MsgParameterValueNotValid is a fixed English initializer with a comment saying it is not a language text. Elsewhere, literal strings are still passed in several places. The link code uses "Parameters written" and "Parameters not written". The link state uses "no answer from the device" and "connected, waiting for the device". TForm12 and ConfirmFullWrite have their own literals too. None of these go through the loader, so a Deutsch.lng cannot reach them. I give each of them a field next to the existing texts, drop the fixed initializer, and have the callers read the field instead. The loader's table probably needs rows in an "Added" section pointing at these fields, and that still needs a look. The generation-box question carries the caption through a %1 placeholder. TxtCodeWord is composed with surrounding " - " and a trailing space.

The alternative is keeping English defaults in the header. I drop that because the loader already supplies English when no file is loaded. A test should load a file that covers every "Added" key. It should check that each one lands in its Field target, for example TxtParametersWritten equals "Text 1" and TxtCodeWord equals " - Text 15 ".